Drawing a large picture of which only a small part shows uses far too much memory today. Before drawing, the whole bitmap is turned into a GDI bitmap. A keyed draw also keeps a buffer the size of the whole bitmap between draws. For a very large frame this costs hundreds of megabytes and can fail outright in a 32-bit process. When memory or GDI runs short, the draw can silently paint black. A draw should make and read only what lands on the target, with the same pixels as before. A draw it cannot afford should raise a readable out-of-memory error and leave the target untouched.

A keyed draw first gets the source's GDI bitmap through TBitmap::Handle(), however little of it will land. FindOpaqueRuns then reads the pixels with a top-down BITMAPINFO covering the full bitmap. It reads them into a thread_local vector that stays at that size after the draw. For a huge frame behind a small window, that is one bitmap of the whole picture plus a 32-bit copy of it, both kept. On i686 the second allocation may simply not be available. Handle() also ignores a failed SetDIBits for a DDB, so the bitmap it returns has no pixels and draws as black.

I want the draw to work from the part that lands. For a bitmap that has no GDI bitmap yet, I copy only the rows and columns the clip and target allow into scratch and draw from that. A bitmap that already has its handle keeps using it, since that costs nothing new. I prefer this to lazily shrinking the handle or tiling the whole source. The DIB pixels are already in memory, so copying the visible part straight to a DC is cheap, and the cached handle stays correct for later full draws.

FindOpaqueRuns should read in bands of rows, only those inside the source rectangle, and keep a buffer of at most a band between draws. I plan 256 KB for a band. A bitmap whose single row is wider than that gets read one row at a time, and that buffer is released rather than kept. The band's scan lines count from the bottom row once the header is bottom-up, so the row arithmetic needs care. I also need a guard that rejects a rectangle outside the bitmap instead of reading past it.

For failures, the scratch a draw needs gets a limit that can be queried and set. This covers the masks of a stretched keyed draw and the copy of the visible part. Past the limit, or when GDI refuses, the draw throws EOutOfMemory before touching the target. The message begins "Not enough memory for a draw of " and states the limit. Handle() should throw EOutOfResources when it cannot get the screen DC, and delete a DDB that SetDIBits did not fill. The test helpers need TBitmap::HandleAllocated(). The scan buffer's kept size has to be observable too.

The tests pin three things. First, a fresh bitmap and one whose Handle() was called are drawn the same way, at 1, 4, 8 and 24 bits, with identical results. The draws are keyed, opaque via Canvas.Draw, and keyed from part of the source. They start partly left of and above the target, with the viewport origin moved to (2, 1) and a clip of 0, 0, 20, 14. Something must actually be drawn, and the fresh bitmap must still have no handle afterwards. That checks palette handling, bottom-up row order and the clip and origin arithmetic of the partial copy.

Second, with the limit set to 100 bytes, both the stretched keyed draw and the draw at x = -5 throw with the expected wording, and the target stays all Backdrop. A RAII guard restores the previous limit. Third, I keyed-draw a half-filled 32-bit source of 1600 by 1200 and of 70000 by 3. The drawn pixel at the filled edge must be right. The kept scan buffer must be at most 256 KB, and nonzero in the narrower case. In the 70000-wide case a row is wider than the band, so nothing is kept. Elsewhere, a composition test exercises frames larger than the screen, and another checks peak working set on a 12000 by 12000 frame.